The port-return behaviour is checked in more than one test suite. A port closed on purpose staying closed is asserted both here and in the port-return tests. I want one home for each behaviour so a change in policy means fixing one test, not hunting for duplicates.

In this fixture, AClosedPortIsNotOpenedBehindTheOperatorsBack opens port 1 through link_.OpenCurrentPort and then calls ClosePort. It expects ReadIdentity to carry the kStatusNoAnswer bit, the link to report not open, and the simulator's journal to be empty. PortReturnTest already has APortClosedOnPurposeStaysClosed, which ends by checking that bus_.journal() is empty. That is probably the same promise against a different harness, though I still need to read its body to confirm it also covers the no-answer status and the closed link. If it does not, I fold those assertions into it rather than keeping two copies.

I drop the test here rather than trimming it. Keeping a weaker version would still leave two places to update. What this fixture should keep pinning is that a program not running at open time is reached once it runs. The neighbouring suites are being tidied the same way in this pass.